The updater still calls POSIX functions directly. It reads /proc/self/exe to find the running executable, and it uses rename, remove and rmdir on raw C strings when it hands over or cleans up a downloaded update. That ties the update flow to Linux and keeps it from building or working on other platforms. The updater should find its executable and move or delete files through the project's own platform layer, like the other modules that are being moved off POSIX calls. Behaviour on Linux must not change.

Today `exe_path()` returns the test override if one is set. Otherwise it calls `readlink("/proc/self/exe")` into a 4096-byte buffer and returns an empty string when that fails. `hand_over_download` moves the download with `std::rename`, falls back to the original path when the rename fails, and on success calls `::rmdir` on the download's parent folder. `show_update_result` deletes the staged download with `std::remove` and `::rmdir`. These are the only reasons for `<unistd.h>` here. Both `/proc` and `rmdir` are Linux/POSIX only.

I'll route these calls through platform helpers, the same way the self-update, encoder and update modules are being moved to `platform/files.h` and `platform/system_info.h`. That means `executable_path()`, `rename_path()`, `remove_file()` and `remove_empty_folder()`, after which `<unistd.h>` can go. I'll keep the call sites where they are and not switch to std::filesystem inline, so each platform's quirks live in one place. One example is rename across volumes, which the comment here counts on to fail rather than copy.

A few behaviours must carry over. `rename_path` has to return false when the move fails, so the download stays where it was and the user is still told. `remove_empty_folder` must leave non-empty folders alone, just as `rmdir` does. `executable_path()` should return an empty string on failure, as the old code did. The paths are still split on '/' with `find_last_of('/')`. That probably needs another look for Windows separators, but the Linux behaviour stays the same. Tests should check three things: the test override still wins in `exe_path`, a failed rename keeps `d.path` as the target, and a successful hand-over removes the emptied temp folder.